In the pipe-volume test that sums only straight pipes by their cross-section, the trailing comments are not lined up. The comment on the last row, which carries the extra quantity argument, starts one column further right than the five rows above it. The block should read as one evenly aligned column so it matches the project's formatting style, and any format check should pass without touching test behaviour.

The test EveryStraightPipeByItsCrossSectionAndNothingElse builds a CalcTable from six append calls, each followed by a comment giving the expected volume or noting that the row is ignored. The first five calls end at different columns, but their comments start together. The sixth call passes an extra quantity argument, "4", so it is longer. With the usual two spaces before its comment, that comment starts one column past the others. A formatter that aligns consecutive trailing comments, probably clang-format in this project, would want all six in one column, so the block is probably flagged as unformatted.

The fix is to pad each of the first five comments by one extra space so they line up with the sixth row's comment. I leave the sixth row alone, because reflowing it or moving its comment onto its own line would break up a table that reads well as it is. Nothing else changes: not the append arguments, not the comment text, and not the expectations that follow, such as the 0.1 check against PipeVolumeM3 and the "0.10 m³" string. No new test is needed. Running the formatter over the file should leave it untouched, and the existing assertions should still pass as before.